Two settings readers each carry their own copy of "read a whole number in range from an INI key". The copies disagree on how many digits they accept, and the new per-channel push sections need the same reading. One shared, consistent way to read a bounded count from any profile section is wanted.

Today each of the two `read_count` helpers trims the value from its own section and accepts only an ASCII digit string. The checking reader caps it at 6 characters and returns a fallback. The alerts reader caps it at 8 and returns nullopt. Both then range-check with `least`/`most`. The separate caps are arbitrary, and the push-channel split will need counts read from other sections too. So I'm moving the logic into the profile module as `profile_get_count(content, section, key, least, most)` returning `std::optional<int>`. Callers keep their `gbk(key)` conversion and add `value_or(fallback)` where they need it.

I'm settling on 9 digits, because any 9-digit number fits in an int, so `text_to_int` cannot overflow before the range check. This changes the checking reader a little: a padded value such as "0000005" now parses instead of falling back. Tests should pin down these cases:
- spaces around the value are allowed;
- "30天", "1e3", a sign or an empty value give nullopt;
- a missing key gives nullopt;
- both range bounds are inclusive;
- ten digits are rejected.